The skinned menus leave some effects half-done, and shared helpers are scattered or untested. A glyph drawn with the glow flag (0x40) gets no halo around its shape. Image-list glyphs need the same plain, lightened, shadowed and disabled looks as bitmap glyphs. A form with no icon should still show the program's or the system's icon. The item queries (caption, enabled, visible, separator, count, submenus) should be shared, and should also cover attached popup menus and native menu handles. All of these, plus the menu timer, the caret count and the temporary cursor, need tests that fix their behaviour.

Today `DrawGlyph` handles the shadow flag (2) and the lightened flag (8), but ignores the glow flag 0x40. Skins that ask for a glow get a bare glyph. The item queries `ItemEnabled` and `HasSubItems` live in an anonymous namespace inside the popup form's source, so other menu code cannot reuse them. The image-list drawing path has its own private helper: it draws the image onto a magenta-filled 16×16 DIB, which ties it to one size. I want these pieces in the shared menu utilities. The popup form then includes that header instead of keeping copies.

For the glow, I copy the glyph's cell plus one pixel of margin. I paint the opaque pixels in the glow colour and blur the result. I write back only the pixels the blur changed, so the canvas outside the halo stays untouched. What the blur is mixed against is the subtle part. If the pixel at the origin matches its right-hand neighbour, I treat that colour as a flat background. Otherwise I read the real canvas under the cell. That check is a cheap guess, not a full scan, and the test should pin both branches.

The plain case draws on white. The expected values are weighted mixes: 255·8/10 gives 204 next to the glyph, and 12 of 14 gives 219 on the other side. One pixel beyond the margin must stay pure white. For the busy case, I put blue right of the origin, so the fast path is refused. A green pixel in the margin must come out blended, not overwritten with a flat background. The glyph pixel itself must stay black over its own glow.

For image lists, the cases are a two-pixel strip with a masked magenta cell and a navy cell. The plain draw keeps navy and leaves the masked pixel white. The lightened draw gives 0x903030, and the list's background must not leak in. The shadowed draw puts the image one up and left, with its shape in the shadow colour two right and down, and leaves the gap between them white. The disabled shape must use the two given colours at their offsets.

For the form icon, a null form must still draw something inside the 16-pixel square at the given origin and nothing outside it. I count non-white pixels rather than compare exact colours, because the icon depends on the machine.

The item queries get one table. It covers null, a plain item with caption "=== " (a separator, disabled, one child), a skinned item whose caption and visibility come from its own getters, and an attached empty popup. That popup reports sub-items, since it still opens, and its count follows the menu's items once two are added. It also covers a skinned item with a native HMENU, where only the native-aware count sees its two entries. `NativeItemHasSubmenu` must reject indexes below zero and past the end. The test clears the native handle before destroying the menu, so the item does not keep a dangling handle.

For the timer, a new start takes it over, and it answers only for its owner and code. Hiding the caret twice counts two, and restoring resets the count to zero. The temporary cursor is restored only when the screen still shows the expected shape, and -1 forces the restore. The tests rely on drawing helpers like `PixelRow` and `TCanvasDC`, which probably need to exist alongside them.